The update test sources no longer match the project's formatting: many lines run past the line width the formatter now enforces, so reformatting the tree churns these files and any format check on them fails. They should be laid out exactly as the formatter wants, with no change in what any test checks. Separately, the test that unpacks a large archive beside the event loop builds a 400 MiB zero-filled entry in memory. That is heavy for a unit test. It should use a smaller entry that is still large enough to show timers keep their pace during unpacking.

Most of this file is already correct in behaviour and only its layout is out of step. Several statements go past the width the formatter now holds to. Examples are the range-for over Signed(ManifestOf(...)) in the offer helper and in InplaceUtilityGetsThreeQuotedParameters, the page.replace calls that splice META tags into the served page, the EXPECT_TRUE on Failure().Text.contains(...), and the loop over server.Paths. The limit is probably a little over 100 columns, since a statement of about 108 columns stays on one line and one of about 112 does not. I let the formatter's output decide each break rather than wrapping by hand.

The formatter also treats some things in ways I would not pick by hand, and I accept them so the files stay stable under reformatting. The case tables in StartedPackageGetsOnlyTheSignedArguments now put one field per line once an entry no longer fits. The short if/else bodies in the heartbeat lambda and the OnStage handler of UnpackingLeavesTheEventLoopRunning move onto their own lines. A trailing streamed message moves to a continuation line. None of this touches conditions, strings or expected event sequences. I check each rewrapped string literal still concatenates to the same text, for example the "<META NAME=\"upRunParameters\" CONTENT=\"" splice and the long expected event string in ExistingFileIsReplacedOnlyWhenAllowed.

The same reflow has to happen in the other update test files so the whole set agrees. That covers the dialog tests, the main-window tests, the sign-tool tests and the shared helper that declares ManifestOf. Formatting only this file would leave the tree half-converted. In the dialog's FailuresAreNamedAndTheDialogShowsThem table the formatter goes the other way and joins the case name with its bool. That looks odd next to the one-per-line tables, but I keep what it produces instead of hand-tuning it. A hand-tuned layout would be undone the next time anyone runs it.

The one change beyond layout is in UnpackingLeavesTheEventLoopRunning. The archive holds a big.bin made from QByteArray(qsizetype{400} << 20, '\0'), which is 400 MiB held in memory, plus whatever the zip and the unpacked copy need. I lower the shift base from 400 to 256, so the entry is 256 MiB. I could make it far smaller, but the test only means something if writing the entry takes clearly longer than the 10 ms beat. The test measures the longest gap between beats while the stage is Unpacking, and it counts download-progress events seen during that stage. Too small an entry would let unpacking finish inside a beat or two, and the test would pass whether or not unpacking left the loop free.

The edge to watch is that unpackingMs and unpackingEvents still come out meaningful at the smaller size. The OnStage handler starts its clock on entering Unpacking and records elapsed time on the next stage. The progress callback counts only while the stage is Unpacking. The assertions after the part I am editing compare these values, and I need to look at them to be sure 256 MiB still leaves a margin on a fast machine. If they hold a ratio or a minimum count tight enough to fail at 256 MiB, that is where I would change them rather than raise the size again.

What the tests should pin down stays the same: the event sequences, failure kinds and texts, that refused packages are never fetched, that only signed arguments reach a started package, and that unpacking keeps timers running and reports progress. After reformatting, running the formatter again should leave every file unchanged, and the suite should pass with the same expectations.